A wallpaper or show keeps drawing at full rate when the machine is on battery or in power-saver mode, which drains the battery. Users want `--on-battery` with the values pause, slow or play on the command line. The web page should accept the same setting in its address.

The page's settings header describes a settings struct whose `options` field carries the five command-line options the page shares: speed, until_scene, loop, fps and window_frame_rate. The file's opening comment says five options carry over by the same names, with the same values and rules. The command line is getting `--on-battery`, whose default depends on wallpaper: a wallpaper pauses, the rest play. The page has its own `wallpaper` flag, so it should take the choice under the same name rather than inventing a page-only spelling. The constructor of `PageShow` needs to resolve the default from the page's wallpaper flag, not the one in the options. So the comment becomes "Six", and the field note lists on_battery.

Here it is only documentation, but the page's parser probably also needs to recognise on-battery and route it through the shared option table. That needs a check, along with its messages, which name the setting as the address spells it. A test should pin down four cases: ?on-battery=slow reaches the plan, a bad value is reported under its address name, a page wallpaper without the setting pauses, and an explicit play overrides it.